Today an assembly program is built one way in the editor and another way everywhere else. In Zelvar a module source links with the other modules of its folder and follows the project's dialect. The simulator, the firmware test runner and the debug adapter assemble the given file on its own, and they do not accept a .a51proj file at all. Multi-module programs should build in those tools exactly as Zelvar builds them. Launching or testing a project file should build it as from its first module, with messages naming that module.

Right now AssemblyProjectFor treats every path as a source. It makes a project of that one file and searches the file's parent folder for a project file. A bare name like "main.a51" has an empty parent, so the folder to search has to become "." and the found paths need normalising. BuildAssemblyProject links a project's modules or assembles one source in its dialect. But BuildFor(Language::Assembly) hands out a plain AssemblyBuild, and the debug adapter calls AssemblyBuild(true) directly. So every caller outside the editor ignores projects, and LanguageOf does not even count .a51proj as assembly.

I'll add a Build subclass that wraps the project logic, and have BuildFor return it. Patching each caller separately would let the editor and the tools drift apart again. The subclass keeps a sourceLines flag so the debugger still steps the source's own lines. A source with no project file that is no module still goes through AssemblyBuild, so single-file programs behave as before. The subclass also needs a predicate for project-file paths, matched on the .a51proj suffix regardless of letter case.

A project file given as the path is its own project. It counts as linked if it lists more than one module, or if its single module reads from disk as module source. When it is built, the first module is read from disk and built as if the user had opened it. An unreadable first module becomes a diagnostic at that module, and a project with no modules goes down the ordinary path. The test runner has to pass the path for assembly so the project is found, and it has to point asmPath at that first module. The adapter names messages after the module too. Tests should cover a project file with two modules and one with a single plain source. They should also cover a bare relative source name, mixed-case suffixes, and an unreadable first module.